Checking whether an output file's name is too long makes each caller split the output path into folder and bare name first, through a round trip via std::filesystem. The check should take the output path as given and do that split itself.

Today `convert_file_uncommitted` turns `output_path` into a `std::filesystem::path` with `to_path`. It takes `parent_path()` and `filename()`, converts both back with `from_path`, and hands them to `name_too_long(folder, name)`. The engine file includes `<filesystem>` and the native-path header only for this. Any other caller would have to repeat the same split. I could keep the two-argument form and add a helper beside it. But the split belongs with the check, so `name_too_long` should take the whole path, and the header comment should describe it that way.

Inside, I split at the last character in `kPathSeparators`. I should confirm which characters that holds on each platform. With no separator, the name is the whole path and the folder is ".", as before. Otherwise the folder keeps its trailing separator, so "/x" queries "/" with `pathconf`. A path ending in a separator yields an empty name and therefore false. Windows still counts only the name's UTF-16 units against 255. On Linux, names up to 143 bytes still skip the system query. Tests should cover a bare name, a name in the root, a long name in a subfolder, and a trailing separator. Other callers still need a look.